When a time range is split into empty buckets, each bucket's width is just the span divided by the point count, rounded up to the nanosecond. That puts bucket starts on odd instants that are hard to read and label. Bucket widths should land on whole seconds, milliseconds or microseconds whenever they are wider than one.

Right now empty_series computes bucket_ns as the ceiling of the inclusive span divided by points. It then sizes buckets as the ceiling of span over bucket_ns. So a span of a few seconds over an awkward point count gives a width like 3'333'334 ns, and every bucket start after `from` falls on an unreadable instant. I want to widen the bucket to the next multiple of the largest unit it exceeds. I check seconds first, then milliseconds, then microseconds, and stop at the first unit the width is strictly greater than. A width of at most 1 µs stays as computed, and so does one exactly equal to a unit. Rounding only ever goes up, so the rounded width times points still covers the span. The bucket count comes from the new width, so it can only stay the same or drop, and still does not exceed `points`.

I keep the arithmetic in unsigned __int128 to match the existing code, so the round-up cannot overflow even for a full int64 span. The header comment needs rewording, since "as wide as needed" is no longer exact. Tests should cover several cases. A width just over a second rounds to two seconds. A width between 1 µs and 1 ms rounds to whole microseconds. Exact unit widths are unchanged. Tiny spans keep 1 ns buckets. The bucket count shrinks in some cases where rounding widens the buckets. Callers that assume exactly `points` buckets probably need a look.